A save into a read-only folder rewrites the file in place. If that write fails, for example on a full disk or at a file-size limit, it can leave the file half-written. Pointing a configuration or patch name at a pipe, device or folder also misbehaves: reading a pipe can hang, and a save may try to replace it. Failed saves should leave the old bytes intact and report the error, and such names should be refused with a clear message.

Today the comment at the head of the file promises that every write goes through WriteFileAtomic: the text goes to a temporary file in the same folder and is renamed over the old one, so a failure leaves the old file as it was. That promise only holds when a temporary file can be made. In a folder the user cannot write, the existing file is rewritten in place, and a write that dies on ENOSPC or EFBIG leaves it truncated. Nothing checks what kind of file a name refers to, either. A FIFO without a writer blocks the reader, and /dev/zero never ends.

For the in-place case I reserve the room first and put the old bytes back if the write fails anyway. Before touching anything, I check the target, following its links, and refuse pipes, devices and folders. A read refuses them without opening them, setting errno to EISDIR for a folder and to a distinct not-a-regular-file value otherwise. Its message must read "not a regular file". The comment here has to describe the in-place path and the exact messages. Tests should cover a full tmpfs, a 1 KiB size limit (with and without a locked folder), and a FIFO read that must not block. Each failed save must leave the file byte for byte and no temporary behind.